The sprite benchmark reaches into the renderer's internals. It goes through the runtime context to get the renderer, then reads and writes its sprite table, quad batch, GL state cache, fragment-shortcut switch and GL context as plain public fields. The renderer is being reworked so that its drawing side is owned by the class and reached through its own interface, so this kind of direct field access will no longer compile. The benchmark has to keep building and keep measuring exactly what it measures today: batched sprites, the bare one-draw limit and SDL's renderer. It should do that without depending on the renderer's field layout.

Today the benchmark includes gfx2d/OpenGLRadazuri.h and gets the renderer through Runtime().renderer everywhere. LoadBenchSprite uploads the test image into spriteTable[1].texture and then sets that record's width, height, textureWidth and textureHeight by hand. EndOurFrame flushes quadBatch before the swap. OursRound sets fragmentShortcuts for the round and puts it back to true afterwards. DrawBareFrame reads the sprite record and OurSpriteState flushes the batch. BareDrawsOurPicture and LimitRound call glState.FlushAndForget between passes. SdlRendererRound makes our context current again through renderer->context after SDL's renderer has taken over.

All of these are raw member accesses. The renderer header now describes the drawing side as something "the drawing commands reach through its methods", and it gains accessors: Sprite(n) in const and non-const forms, Context(), and presumably Quads(), GLState() and SetFragmentShortcuts elsewhere in the class, since the batching test and the board benchmark use them. There is also a Renderer() entry point, reached through a gfx2d/Renderer.h header, that replaces Runtime().renderer. I will move this file onto that surface rather than making it a friend or leaving fields public for tools. A friend declaration would tie the class to every benchmark and test. The other callers, the Batching test and the board benchmark, are switching the same way, so one convention holds across all of them.

The mapping is mechanical. *Runtime().renderer becomes *Renderer(). spriteTable[1] becomes Sprite(1), quadBatch becomes Quads(), and glState becomes GLState(). The assignments to fragmentShortcuts become SetFragmentShortcuts(...), and renderer->context becomes Context(). I still include base/RuntimeContext.h because the window comes from Runtime().mainWindow. I also need to check that gfx2d/Renderer.h makes the OpenGLRadazuri type visible, since the locals are still declared as OpenGLRadazuri&.

There are a few details to get right. UploadImage takes &r.Sprite(1).texture as an out-pointer, so Sprite has to return a reference and not a copy. The non-const overload covers that, and the chained width and height assignments also depend on it. DrawBareFrame holds a const reference and only reads textureWidth, so it needs the const overload of Sprite. Sprite(n) is documented as requiring a valid sprite number. Index 1 is what the benchmark already uses, so nothing changes there. Context() returns os::GLContextHandle, and the existing static_cast to SDL_GLContext should still apply to it, though I should confirm that the cast compiles against that handle type. OursRound must still restore shortcuts to true afterwards, so that later rounds and OurSpriteState see the default state.

Behaviour should be identical. Each accessor forwards to the same member the code used before, and the order of flushes, swaps and glFinish calls stays as it is. The one thing I cannot assume is that Quads() and GLState() return references to the live objects rather than copies. Flushing a copy would quietly break the frame timing and the picture comparison, so I will confirm that in the class.

For checking, the important signals are that the benchmark builds and that BareDrawsOurPicture still reports that the bare draw reproduces our picture for both smoothing settings. That compares rendered pixels, so it would catch a broken upload, a sprite record left unset, or a flush that no longer reaches the GL state. The Batching test's frame-identity cases with shortcuts and batching on and off exercise the same accessors, and they should keep passing unchanged.